Adding files to the main window blocks the interface until every file has been probed. The add should run in the background so the window stays responsive. A second add that arrives mid-way, by hand-over or drop, should wait its turn, and both sets should be listed once, in order.

The file adder is becoming asynchronous. Once it is, addFilesFromCommandLine returns before the rows exist. The command-line test's next step reads lvFiles and the information boxes right away, so it would race the adder and see a partial or empty list. The test needs to hold until fileAdder() reports it is no longer adding. I use the shared test::waitFor helper from support/qt_wait.h with a generous 30000 ms limit, because probing real clips can be slow. Restoring the working directory should wait until the add is done, since the adder probably resolves the relative "b.mp3" against it.

I considered exposing a blocking add for tests only, but that would test a path users never take. Waiting on adding() covers the real behaviour. The other test files need the same wait after AddOneFile, AddSeveralFiles and command-line adds. A new test should pin down that an arrival in the middle of an add is queued and not refused, with no duplicate rows.